The position slider's public API doesn't follow Qt naming. The getter and setter are `Value()`/`SetValue()` and `StripColor()`/`SetStripColor()`, the Q_PROPERTY names are capitalised, and the signals are `OnMouseDown`, `OnMouseUp` and `OnValueChange`. The "mouse" signals also fire for keyboard moves. Callers should be able to use the slider like any Qt widget: `value()`/`setValue()`, `stripColor()`/`setStripColor()`, properties named `value` and `stripColor`, and grab signals called `pressed`/`released`. Behaviour must stay exactly the same. The sibling level meter and equalizer widgets are getting the same treatment, so the code reads consistently.

Today `PositionSlider` exposes its state through `Value()`, `SetValue()`, `StripColor()` and `SetStripColor()`. The Q_PROPERTY declarations are named `Value` and `StripColor`. Three signals report interaction: `OnMouseDown(QObject*)`, `OnMouseUp(QObject*)` and `OnValueChange(QObject*, int)`. A plain `valueChanged(int)` sits alongside them for bindings. So the one Qt-style signal is mixed in with names that look nothing like the rest of Qt. Anyone reading a property by name has to remember `"Value"` with a capital letter.

The mouse-flavoured names are also simply inaccurate. `keyPressEvent` emits `OnMouseDown` when a key grab starts, and `endGrab` emits `OnMouseUp` whether the grab came from the mouse or a key. `focusOutEvent` ends key grabs through `endGrab` for the same reason. What these signals really mean is "the user grabbed / let go", so `pressed` and `released` describe them better.

For the value signal I can't just call it `valueChanged`. `valueChanged(int)` already exists, and overloading a signal breaks the pointer-to-member `connect` syntax the tests use. So the sender-carrying variant becomes `valueChangedBy(QObject*, int)`. Its semantics stay as they are: `setValue` clamps to `Minimum..Maximum`, returns early when nothing changes, and otherwise emits `valueChangedBy` followed by `valueChanged`. I'm renaming outright rather than keeping the old names as deprecated aliases. Two names for the same signal would invite double connections, and the point is to have one convention.

The rename touches the header, where the accessors, property declarations, signal declarations and their comments change. It also touches every internal call site in the source: the mouse press, move and release handlers, the key press handler, `endGrab`, and comments that mention the old names. The level meter and equalizer tests switch to `setValue`/`value()`, `property("value")`, `property("band…")`, `labels()`, `setBand` and `valueChangedBy`. Names like `Peak()`, `Band()` and `Max()` stay as they are in those tests for now. Any other code in the project that connects to the old slider signals or reads the capitalised properties will break at compile time or silently at runtime, so it still needs a look. String-based `property("Value")` lookups are the risky ones, because the compiler won't catch them.

The edge cases are all behavioural, and none of them should move. `setValue` must report a change and nothing else, and never a grab. Setting the same value twice must produce only one change. A key move emits down/change/up, or just down/up when the value is already at a limit. Auto-repeat presses must still yield a single `pressed` for the whole hold. A disabled slider must ignore mouse and keys but still accept `setValue`. The strip colour must still paint the groove.

The slider test keeps all its existing assertions, retargeted at the new names. The log helper connects to `pressed`, `released` and `valueChangedBy`, checks that the sender is the slider for `pressed` and `valueChangedBy`, and checks that the reported value equals `value()`. That pins down that the renamed signals carry the same arguments and the same ordering as before. The level meter test already asserts `property("value")`. An equivalent check on the slider would be worth considering, because that would pin the Q_PROPERTY rename itself and not just the C++ accessors.